Undo and redo in the transcript editor have no check that they give back exactly the state each edit started from. The word commands are deleting, emphasis, breaks, removing fillers, rewriting a word's text and restoring all cuts. The editor may be showing the project's own words, a translation laid over them, a voiceover take's words, or words in another script such as Hindi. In any of these, a round trip of undo and redo could quietly drift. We want a guarantee that the saved project matches what was there before, byte for byte, because any drift corrupts people's edits without them noticing.

The history tests today check single behaviours, for example that restoreAll brings every cut word back as one step, a test that ends by expecting cutCount to be 2. Nothing walks a whole sequence of different word commands backwards and forwards and compares the full project. Nothing does this per word list either. The editor routes commands to whichever list transcript() exposes: the project's words, a CaptionTranslation, a Voiceover's words, or words with a native form under another captionLanguageID. A command that snapshots the wrong list, or restores only part of a word (native, deleted, text split into several words), would pass the narrow tests.

I want a table-driven test. Each setup mutates a sampleProject(10) so the fillers exist. Words at indices 2 and 5 read "um," and "Uh", which tests that filler detection ignores punctuation and case. Word 7 starts deleted. The setup then either leaves the words on the project or builds them from evenWords(10) into a translation or a voiceover. For the script case, word 1 gets a native Devanagari form. Using SCOPED_TRACE per setup keeps failures readable.

I compare rig->project().toJson().dump() rather than field-by-field checks. Serialized JSON catches any field I would forget to list, such as ids, timing, native text or the voiceover's path and duration. It also makes "byte for byte" literal. The commands reference words through transcript()[i].id, re-read at call time, because setText splitting word 8 into three words shifts later indices. That means id(9) after the split is a different word than before. That is fine, since the states are recorded as they happen. After each command I assert the state actually changed, so a no-op command cannot make the round trip pass trivially. This matters most for restoreAll and removeFillers, which could do nothing depending on the prior state. The final toggleDelete on word 0 runs right after restoreAll, so the last step is a fresh edit on a clean history tail.

Then I undo commands.size() times, expecting states[i] going down, and redo back up, expecting states[i] going up. If any setup fails, the fix belongs in the editor's command or snapshot code for that list, which still needs a look. The test itself only needs the existing helpers: EditorRig, evenWords and sampleProject.